The USB transport tests cannot show how a meter's interface is claimed and released. Opening a meter should take the interface from the kernel's driver, and closing it should give the interface back, so the instrument still works for other software afterwards. We want this behaviour checked in the test suite, and a closed meter must still be able to open again.

Right now the emulated bus completes USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM with success and records nothing. It also rejects USBDEVFS_IOCTL with ENODATA. Because of this, the transcript cannot tell whether the transport detached the kernel driver, released the interface, or handed it back through USBDEVFS_CONNECT. I plan to have the bus record "claim" and "release" events with the serial, the interface number and a detach flag that is 1 only for DISCONNECT_CLAIM. The interface number comes from the first unsigned in the argument, which also leads usbdevfs_disconnect_claim. Inside USBDEVFS_IOCTL, I will record "attach" with ifno when the code is USBDEVFS_CONNECT. Any other code still fails with ENODATA, and GETDRIVER still reports that no driver is bound.

The new test on UsbTransportTest filters the transcript for those three event names. After opening, it expects exactly "claim 0 detach=1". After closing, it expects "release 0 detach=0" followed by "attach 0". That pins both the order and that the release happens once. A second Open and *idn? query then has to return the meter's identity, so a reopen after the release works too.